Knowledge of picture pixel formats is scattered across the code. The shader builder keeps its own switch mapping format numbers to plane-fetch GLSL and treats format 0 as the only RGBA case. The player keeps a separate switch deciding which formats it can render. Both must agree, and adding a format means editing several places by hand. One authoritative description of each format is wanted, so these places cannot drift apart.

Today fetchFor switches on the raw format number and returns GLSL that reads the planes. Case 0 reads pano_plane0 as RGBA. Cases 6 and 7 build a yuv vector from three single-channel planes, with planes 1 and 2 swapped between them. Cases 8 and 9 read the chroma pair from plane 1 as .ra or .ar. withDirectSampling then chooses the closing text with "format == 0": RGBA gets a bare closing brace and everything else gets kSampleTail, which does the YUV conversion. Meanwhile the player's renderableFormat passes 0, 4, 6, 8 and 10 through and turns the rest into YUV420P. Two hand-written tables describe the same facts, and nothing checks they match.

I'll move this into a shared picture-format description in render/core/picture_format.h. It is looked up by number and says whether the format is YUV and, where one exists, gives the direct-fetch GLSL. fetchFor becomes a lookup, and the tail choice tests isYuv instead of comparing to 0. That handles an RGBA-like format other than 0 correctly. Keeping the switch and adding an isYuv helper would still leave two lists to maintain.

One edge case: withDirectSampling dereferences the descriptor again. That is only reached after fetch is non-empty, which means the lookup succeeded. Unknown formats, or formats without directFetch, still return the source unchanged. The player side should use the same table through pictureFormat_forPlayer. A test should check that formats 0 and 6–9 produce the same fetch and tail strings as before, and that an unknown format leaves the fragment source untouched.